The GUI and the command-line tool share one parsed `CommandLine` record. That record carries fields neither side uses, plus an error state that every consumer must check by hand. Each front end should get its own request shape holding only what it accepts. Drive mappings and the no-eject/verify/sums overrides should come as one shared piece, so the code that takes a drive map stops repeating the same logic.

Today `RefusedDriveMap` takes the whole `CommandLine` and reads `line.driveOptions`. First it checks each `--drive` option on its own with `ParseDriveOption` into a scratch map, so a bad option is refused with the usage text. Then it calls `BuildDriveMap` with the drives file and complains without the usage. The caller then applies `noEject`, `noVerify` and `noSums` one field at a time, and the window's `main` repeats that same block. I am giving the CLI a `CliRequest` and moving the mappings under `request.drives.mappings`. The settings overrides move into one call on that drives part, `OverrideSettings`.

Here I only swap the parameter type and read `request.drives.mappings` in both places. The refusal order and the messages stay the same. The header comment and declaration need the same rename, and so do the callers `ListDrives` and `RunTransfer`, along with `StepGate` and `AutoRefusal`. A test should pin down that a bad `--drive` still prints the usage and a bad drives file does not. Both should still return `kUsageError`.